The table-driven test for proposing site additions is harder to read than it needs to be. Each case stores its found units as plain spec strings, and the loop body has to turn them into units before it can ask for a proposal. That means a case's input is not written in the form the function under test takes. The table should state each case's found units directly, and the loop should only read the site, ask for the proposal and compare. Nothing about the proposals, names or skipped links should change; this is only about making the test clearer.

Right now each `Case` holds its found units as a `QStringList` of spec strings such as "tcp:127.0.0.1:2301 Lobby|Bar". Inside the loop, a local `QList<FoundUnit> units` is filled by calling `found(spec)` on each string, and only then passed to `proposeSiteUnits(site, units)`. So every iteration repeats a conversion step. Anyone reading the table has to remember that these strings are not what the function receives. There is no bug here. The issue is that setup and the check are mixed together in the loop.

I will make the `found` field of `Case` a `QList<FoundUnit>` and build each entry with the same `found(...)` helper right in the initializer. The loop then passes `c.found` straight to `proposeSiteUnits`. I am keeping the helper rather than spelling out `FoundUnit` fields in the table, because the one-line spec format is compact and already used. Writing out link, model and zone names per unit would make the four cases much longer and would hide the point of each case.

There are a few details to check. The field is named `found` and so is the helper. Inside the brace initializer of a local `const QList<Case>`, the name should resolve to the free function, not the member. Still, I will compile to confirm there is no ambiguity, and that the helper is declared before this test. The order of units within each case must stay as it is, because the expected names depend on it: the "2", "3" suffixes and which unit keeps "Lobby". The third case deliberately lists "serial:/dev/pts/4 Hall" twice. A list built in the initializer keeps that duplicate just as the loop did. Each case now calls `found` once per spec when the table is built, rather than once per iteration. The result is the same either way, since each case is read once.

Nothing outside this test has to change for it. The clang-format off/on markers stay around the table, because the wrapped `found(...)` calls would otherwise be reflowed into something unreadable. I may tidy a neighbouring test in the same pass, but that is separate from this one.

The assertions stay exactly as they are. That is the point: the expected proposed strings and in-site links for all four cases must still match. Those cases are the model fallback, case-insensitive name collisions with the site and among the found units, an equivalent link the site already holds, and a zone name that cannot be kept in a site line. If all four still pass, the tidy-up changed how the input is written, not what it is.